Pictures and the notification are fetched over the web, and when their server answers with a redirect to their new location, the request stops there. The moved content is never fetched, and the reply holds only the redirect page. Plain web fetches should follow a small number of hops, and only over http or https, so that content which has moved still arrives. Requests to the store scripts must not follow redirects at all, because their bodies carry the password and must never be resent to another address.

In StoreRequest::send the setup splits three ways. A store-script exchange sets CURLOPT_POST with the body. A plain exchange that carries a body keeps the verb as "GET" through CURLOPT_CUSTOMREQUEST and attaches POSTFIELDS. Anything else sets CURLOPT_HTTPGET. None of these paths turns on CURLOPT_FOLLOWLOCATION, and libcurl does not follow a Location header by default. So a 30x reply is returned as it stands, and a moved picture or notification never arrives.

I don't want to turn following on for the whole handle, because the POST branch sends the password in its body. Following a redirect could resend that body to wherever the Location header points. Instead I fold the two non-POST branches into one else block. That block enables FOLLOWLOCATION, caps the hops with CURLOPT_MAXREDIRS at a constant kMaxRedirects of 5, and limits redirect targets to "http,https" through CURLOPT_REDIR_PROTOCOLS_STR. It then keeps the old choice between a custom GET with a body and a plain HTTPGET. Because every setopt stays chained into ok, a libcurl build that rejects REDIR_PROTOCOLS_STR still ends in kRequestNotCreated instead of silently allowing any scheme. The download Transfer gets the same three options and limit. Its header parser also has to skip the headers of a redirect reply that names a Location, so that the final reply is the one whose headers count.

The custom-GET-with-body case needs care. For 301, 302 and 303, libcurl may change a POST into a GET, but here the verb is set explicitly. The body probably goes along on every hop, which is acceptable for these non-secret fetches. Tests against the demo server should check four things. A chain of at most five redirects (301, 302, 303, 307 or 308) delivers the final content. A redirect to ftp is refused. More than five hops fails. A store-script request receiving a 30x does not follow it.